The rigid body can't report how hard it is to push at a given world point in a given direction. It should give the effective inverse mass seen at that point, 1/m plus the rotational part. That value must match what the integrator actually applies, so constraint or contact solvers can size impulses correctly.

The body already offers PredictPoint, which says where a point would move under a force over dt. Nothing gives a solver the scalar effective inverse mass along a direction u at a world point. The header marks the new method as an override, so the base interface probably declares it and this body has to implement it. The value must use the same inverse world inertia the step integrates with. When StartTermsHold() is true, that is the cached StartCache.inverse. Otherwise I rebuild it from PrevMatrix and Inertia with ZevInverseWorldInertia. Deriving it from the current Matrix would disagree with the step.

The lever arm is taken from the current centre, Position(Matrix), and crossed with u. The linear term goes through ZevStepOverMass(1.0f, Mass) rather than a bare 1/Mass. It probably handles zero or infinite mass in the same way the step does, though that helper is worth a look. I leave u as given and do not normalise it, so the angular term scales with |u|² while the linear term does not. A test should check three things. First, a sphere set via SetMassSphere pushed through its centre returns exactly the linear term. Second, an offset point adds the expected angular term. Third, the cached path and the recomputed path agree.